The simulation can now learn with another rule (law-cooper or oja) besides classic BCM, but the main window gives no sign of which rule the neuron is using. It also does not show that a newly chosen rule waits for Reset Weights. Users need to see the active rule, and any pending one, without the classic window's client area changing.

Today ShowNeuron plots the weights, writes the panels from theta, learning and parameters, and overlays the last panel. Nothing in the window reflects the rule. The panels and plot are the classic client area, and I want them unchanged, so the window title is the natural place. Two values matter. simulation().learning().rule is the rule the current neuron learns with. simulation().parameters().rule is the one the next Reset Weights will bring, since neuron constants take effect only then.

In the constructor I keep the original caption in storedCaption_ and rebuild the title from it each time. Appending to the live caption would pile up suffixes. When both rules are bcm the title stays exactly the stored one. Otherwise it gets " — rule now", plus "→next" when the two differ. I call ShowRule at the end of ShowNeuron and set the caption only when it actually changes. This relies on ShowNeuron running after ApplySettings and after Reset Weights, which probably holds but needs a check. A test should pin "BCM Orvel" at the start, "bcm→law-cooper" after applying settings, and "law-cooper" after Reset Weights.